The single-instance interface still uses capitalised free-function names such as AcquireInstanceMutex and SendCommandLine. Those names clash with the lower-camel style now used across the startup code. The public functions should follow the same convention so callers and tests read consistently. Behaviour must not change.

The header declares AcquireInstanceMutex, ReleaseInstanceMutex, HoldsInstanceMutex, StripCommandLineQuotes, SendCommandLine and DecodeHandOver in upper-camel form. The startup code is moving to lower-camel names such as initApplicationIdentity, runApplication, MainWindow::startUp and the AppState members, so these six stand out. A pure rename fixes this. I could add forwarding aliases under the old names, but that would leave two spellings around, and every caller sits in the same project. The signatures, the kTimeoutMs default and the comments stay exactly as they are.

The renamed declarations have to match the definitions in the implementation file. That includes the internal call to decodeHandOver in Server::onReadyRead. The startup code calls through SingleInstance:: and needs updating, and so do the tests. Any other callers, probably few, still need a search before the build will link. The existing tests already cover quote stripping, decoding of a trailing NUL, socket hand-over, a missing instance and a stale lock. Compiling and passing them under the new names is enough to confirm that only the spelling changed.